When another user deletes a category while I am renaming it, pressing Return gives no sign that anything went wrong. The new name is not stored, and the list goes on showing a category that no longer exists. The user should be told that the category was deleted meanwhile, nothing should be written, and the level should show only what is left.

Today Kategorie_CellTextChange calls KategorienBaum::BenenneUm and ignores the result, so a rename that hits no row fails silently. I will make the handler check that result. When the database reports no error of its own, the category is probably gone, so the user gets the "no longer exists… another user has deleted it meanwhile" message and the level is rebuilt with ErstelleKategorienListe. Any other failure gets a message that gives the database's reason, and the row gets its name from before the edit back. This runs while the list is still ending its edit, so I cannot rebuild the list right there. I defer the prompt and the fix-up with a zero-delay single shot on the application, and I guard the container with a QPointer because it may already be destroyed when the timer fires.

The test for this case deletes 'b' behind the editor, types "Bee" and presses Return. It then waits with QTRY_COMPARE for the exact message, because the prompt is deferred. It also checks that the level now shows only "B2" and that no row with Wert 'Bee' was stored.